The process-design dialog accepts only the calculation window's raw form plus a separate sample shape. It also hands back its designed programme as a fixed-size form with a separate row count. Code that already holds a process, with its data, shape and size together, must first flatten it into a form before it can ask for a design, and must then rebuild it afterwards. The dialog should take a process directly and return the designed programme as a process that has exactly as many stages as it designs. The calculation window should keep its current behaviour.

Today `TDesignDialog` is built from a `ProcessForm` and a `SampleShape`, kept as `form_` and `shape_`. `request()` copies both into the `DesignRequest`. The temperature and boost boxes are prefilled from `form.temperature[0]` and `form.potential[0]` when those cells are not `emptyCell`. `showResult` walks `result_.form` up to `result_.rows`, rounds each value with `asShown` in place, and prints the table. So the dialog's inputs and outputs are tied to the ten-row form, even though the design is really about a process record: a `TDane` plus a shape and a thickness.

I want the constructor to take a `ProcessRecord` and store it as `steel_`, with `request()` passing it whole as `r.steel`. The separate shape then rides inside the record, so `DesignRequest` loses its own shape field and `DesignResult` carries the programme as a record. One alternative is to keep the form and add a conversion at every caller. That leaves the scripted `Process` class writing its own form-building code, which is exactly what I want to delete there. Working in records also lets the shared file-text code build a head from a record, with the form path going through the record too.

The edge cases are about row counts. A record built from a form always keeps row 1, but a record from elsewhere may have empty `times`. The prefill therefore has to check that `times` is non-empty before reading index 0, and it still skips `emptyCell`. In `showResult` the loop bound becomes `programme.times.size()` instead of a stored row count, so the table matches whatever the design produced. In `TTavrixDialog::designProcess` I pass `processRecord(form, shape_)` and fill `stages_` from the returned columns. A row is used when it is below `programme.times.size()`, and the rest of the stage boxes are cleared. `fitTransferCoefficient` gets the same treatment for `TFoilTestDialog`. The design code and `DesignRequest`/`DesignResult` themselves still need updating to match. The new record-to-form and as-written helpers belong beside `processRecord`.

A test should pin down that a record with empty `times` opens the dialog without touching index 0 and keeps the default boxes. It should check that a record's first temperature and potential prefill the boxes. The printed result should have one line per programme row, with values rounded as shown. Finally, the calculation window should fill exactly the designed rows and blank the others.